H.264 streams coded as field pairs get indexed wrongly. The second field of each frame is treated like a picture of its own. It gets a timestamp slot and can even be picked as a place to start decoding, though its first field would then be missing. The index needs to mark such second fields, and that mark must survive saving and loading the index.

The index serializer writes each packet as five int64 fields followed by one flag byte. Today that byte carries only kKey (1) and kDamaged (2), and DecodeIndex reads the same two bits back. The parser side is gaining a second_field bool on IndexedPacket, which it sets from H.264's picture_structure and field_order, and the picture listing skips such packets. None of that helps once the index has been cached, because the flag would be dropped on the way to disk and come back false. So the bit has to go through EncodeIndex and DecodeIndex.

There is room in the flag byte. I add kSecondField = 4 and OR it in next to the other two bits, which leaves kPacketBytes and the layout unchanged. Indexes written before this decode with the bit clear. That is the old behaviour, so they stay readable, but they are probably stale for field-coded H.264 and may be worth rebuilding. A test should round-trip a packet with each combination of key, damaged and second_field set and check that every flag comes back intact.